When I scan a stack from the feeder, blank sheets such as empty backs and separator pages end up in the output like any other page. I then have to find and delete them by hand and renumber what is left. I want `orvo scan` to be able to recognise blank pages and put them in a folder I name with `--skip-blank DIR`, so they are not lost. The real pages should go to OUT, numbered as if the blanks were never there. "Blank" should be adjustable with `--blank-threshold P`, a percentage of dark pixels.

Today `receive` handles every image notification the same way. It bumps `run.delivered`, uses that count as the page number, reads width and height from the header, and logs the page. Then it either writes the page through `pageName` or keeps a copy for one TIFF or PDF file. Nothing looks at the pixels, so a white sheet is numbered, written or queued exactly like a printed one. To leave blanks out, I have to decide per page, before it is named or queued, whether it is blank. I also have to keep two counts: the page's position in the scan and its position in OUT.

For the test itself, I will count the share of pixels whose BT.601 luminance (77 R + 150 G + 29 B over 256) falls below half of white. A page is blank when that share is at most the threshold, which defaults to 0.5 percent. I prefer this to mean brightness. A page of sparse text is still very bright on average, so a mean would call it blank long before a dark-pixel share would, and a percentage is easy to explain in the help text. `inkPercent` reads the 40-byte header itself and handles 1, 4, 8 and 24 bits. For palette images it decides ink per palette entry through a small lookup table, so vanilla and chocolate bilevel both come out right without special cases. For 1-bit rows it counts set bits a byte at a time and masks the last partial byte with 0xFF00 shifted right by the leftover bit count. 4-bit pixels take the high nibble first. Any block it cannot read returns -1 and is kept as an ordinary page, because dropping a real page is worse than keeping a blank one.

The bounds need care. The colour-table size is zero for 24 bits, and otherwise `used`, or 1 << bits when `used` is zero. I reject tables of more than 256 entries, and I reject any block whose table plus stride times height runs past the locked bytes. The stride is rounded to 4 bytes, and only `width` pixels are read from each row, so padding never counts as ink.

For numbering, I rename the count to `scanned` and compute `page = scanned - run.blank`, so OUT's files stay consecutive. Blank files are named `blank-N.png` after their scan position, because that is the number a person matches against the physical stack. The log line now always shows the scan number. Blank pages return early, so they never reach the TIFF or PDF queue. A failed PNG write sets `writeFailed`, like any other write failure. After the run, if any pages were set aside, a summary line on stderr reports how many pages were scanned and how many blanks went aside.

On the option side, `-b`/`--skip-blank` and `-t`/`--blank-threshold` join the getopt tables. The threshold must parse and lie within 0 to 100. Giving a threshold without `--skip-blank` is a usage error, and that check works by comparing against the default. The folder is checked up front with `stat` and `S_ISDIR`, so a typo fails before the scanner starts rather than on the first blank page.

For tests, the scripted source needs a `blank=P/P...` option that fills those pages with white. Gray, RGB and chocolate bilevel are filled with ones and everything else with zeros. A test should then pin down these cases, for each pixel type: a three-page feeder run with page 2 blank yields OUT pages 1 and 2 plus `blank-2.png`; TIFF and PDF outputs leave the blank out; a threshold outside 0–100 is rejected; a threshold given alone is rejected; and a missing folder is refused.